When recovering an interrupted update whose journal is already committed, folders the update meant to delete can be left behind. Recovery should leave the tree as a successful update's finish would. Each empty folder goes, including nested ones, and a folder that still holds something stays.

Right now RecoverUpdate handles "rmdir" records inside the same loop that restores files and clears "absent" and "absent-dir" entries. Each rmdir fires at whatever point the iterator reaches it. The loop probably walks the records in an order other than the one Finish uses. So a folder's rmdir can run before its nested folders, which come earlier in the list, have been removed. That rmdir fails because the folder is not yet empty, and the folder survives even though everything in it later goes. I'd rather not reorder the main loop, because its order matters for restoring files. Instead I'll take the rmdir handling out and do a separate pass over j.records after the loop, in list order. In that order a folder comes after what it holds.

That pass only runs when j.committed is true, as before. rmdir failures stay ignored, so a folder that still holds a file is kept. It runs before "updating" is removed and the directory is flushed. A test should use a committed journal with nested rmdir records and check that both folders go. It should also check that a folder holding an unrelated file stays, and that an uncommitted journal removes neither.